Pictures drawn on the PDF canvas are embedded at their full pixel count even when their target rectangle is small, which bloats documents. With an image resolution setting (ImageDpi), pictures carrying more pixels than their rectangle needs should be scaled down to fit, and the canvas documentation should say so.

The comment on the picture-drawing method in TPDFCanvas says the picture is encoded before the call returns: JBIG2 for 1-bit black-and-white pictures and JPEG for all others. The only size change it describes is shrinking pictures that are too large for JPEG. A large scan placed in a small rectangle therefore keeps every source pixel. Under the ImageDpi behaviour, a picture with more pixels than its rectangle allows at that resolution gets scaled down before encoding. I am adding that to the parenthetical beside the JPEG size limit, since both are reductions applied before encoding. The list of cases that draw nothing stays the same.

The reduction must only happen when the rectangle calls for fewer pixels; smaller pictures are never enlarged. I still need to check how this interacts with JBIG2 for 1-bit pictures and with zero or odd ImageDpi values. The fuzz harness now reads the finished PDF with ReadRegularFile from platform/UnixFile.h instead of ReadSpoolFile, so that helper probably moves or gets replaced. Tests should check that an oversized picture comes out at the reduced pixel size and that small pictures keep theirs.